Three things go wrong with single-instance launching. Without $XDG_RUNTIME_DIR, the fixed runtime folder under /tmp can be created first by another user, which blocks every start. A second launch that finds the lock held but cannot hand over fails like a crash. And one silent connection holds up every launch queued behind it. Starts and hand-overs should work reliably.

Today single_instance_dir falls back to "/tmp/ovelo-{uid}". It creates the folder 0700 and refuses it when another user owns it. Because the name is fixed and predictable, anyone can create that path first, and then our app can never start. I'll move the fallback to "ovelo-runtime" inside $XDG_CACHE_HOME, else ~/.cache, and keep the 0700 creation and the same-owner check. The cache folder is already private to the user, so nobody else can get there first. A test should unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME at a temp folder, expect exactly that path and check its mode.

claim_single_instance gives one Result, so the caller can't tell "couldn't take the lock or socket" apart from "lock held, hand-over failed". I'll add an optional `bool* held_elsewhere` parameter, defaulted to nullptr so existing callers still build. It gets set once the lock is found taken. The plugin can then print that the app is already running but the launch couldn't be handed over, and exit with code 1 instead of returning an error that looks like a crash. A test holds the lock and a socket that never accepts, then expects exit code 1.

On the listener, read_launch_message blocks on each connection until its deadline. I'll read pending connections without blocking, each with its own deadline, up to a cap; beyond the cap, the connection that has waited longest is pushed out. A test with many idle connections should still see a real launch delivered.